The range-pointer fetch in TSynLexer::styleText is wrapped so the reinterpret_cast opens on one line and the SendScintilla call breaks inside its argument list. This does not match the formatter's preferred layout, and it is harder to scan. Reformat it only, with no change in behaviour.

In styleText I fetch a pointer into Scintilla's buffer with SCI_GETRANGEPOINTER. I pass `from` and `length - from`, cast the result to a const char pointer, and then compute textEnd from the same span. Right now the statement breaks just inside the SendScintilla call, which splits the call's name from its message constant and two operands. That is awkward to read and probably not what the project's formatter produces. I will move the break so the whole SendScintilla call, message and arguments together, sits on one continuation line inside the reinterpret_cast.

This is whitespace only. The tokens, the arguments, and the textEnd computation all stay as they are, so the pointer and the length it covers cannot change. No other code depends on the layout. No new test is needed. Existing lexer styling tests should pass unchanged, and running the formatter on the file afterwards should report nothing for this statement.